Closing the console freezes the window for a moment. Taking the transport over from the configuration side freezes it too. Both sleep on the GUI thread for about 100 ms so the system can release the address before a reopen. The console also shares a loose state struct with the configuration side to record who holds the transport. The console should wait without blocking the UI and still reopen only after the pause. Ownership should go through one place, and the console's timers should be drivable from tests.

Today the console takes a TMainState and a Transport separately. It decides ownership by comparing m_state.holder with SocketHolder::Console and claims the transport by writing that field. closeConsole always ends with QThread::msleep(CloseWaitMs), even when nobody reopens. toggle relies on that sleep when it closes a transport the configuration side held and then falls through to openConsole. The three QTimers run on wall-clock time, so tests cannot step through listen timeouts, connect watching or relay re-polling without real waits.

I'm moving the console onto the transport router that the configuration side now uses. Holder and incoming bytes go through it, and the console registers its receive with setConsoleReceiver instead of the window forwarding data. The transport comes from router.transport(), so the constructor no longer takes a Transport. For the wait, I drop the sleep from closeConsole and add a single-shot m_reopen timer. When toggle closes a transport it did not hold, it starts m_reopen with CloseWaitMs and returns, and the timer calls openConsole. A plain close no longer pays the pause at all. I considered keeping the sleep and only moving it into toggle, but that still freezes the UI. The configuration side already defers its reopen the same way. All four timers take an injectable Clock, defaulting to Clock::system(), in place of QTimer.

One edge case is a second click during the wait. toggle stops m_reopen first so a pending reopen cannot fire after the user acts again. Callers that construct Console need updating. Tests should pin down three things with a fake clock. Taking over from the configuration side reopens only after CloseWaitMs. A second toggle within that window cancels the pending reopen and opens at once. Closing our own transport never schedules one.